Several device panel views each carry their own copy of the missed-reply counting that flips the state display to Offline or No Response. They also repeat the Program Device ID dialog flow, either inline or through a helper in the Tarvik protocol code. These copies should live in one shared place so the behaviour stays consistent and fixes apply to every device.

In `CTarvikMView::UpdateStatus`, `m_nStatusCounter` counts up to 4. Past that, `kDeviceState` shows 0 when state is -10 (MIDI stopped) and 1 otherwise. The Quenda and Ombrel views copy this code. `OnProgramDeviceId` calls `tarvik::ProgramDeviceId(this)`, while Quenda repeats the same dialog, range check 0..15, confirmation, and `SendShortMessage` inline. Because these views all derive from `CPanelView`, I'm moving both pieces there. `CountMissedReply(state, stateControlId)` handles the counter, and `ProgramDeviceId(model, parameter)` handles programming. This is better than a namespace free function, which only works for Tarvik and has to be handed the view.

The base class sends literal 0x20 for the command and 0x7F for all devices, because it can't see device-specific constants. I should probably confirm those match `kSetParameters` and `kAllDevices`. The Tarvik helper and its declaration go away. The protocol file then no longer needs the deviceaddr and winapp includes, and `panelview` gains deviceaddr plus mmein. Tests should pin down three things: the fifth update without a reply shows 0 for -10 and 1 otherwise, IDs outside 0..15 send nothing, and the sent bytes stay unchanged for each model.